When the MCP server is stopped while a background dot task is running, the task's row stays "running" forever, even after a later task takes back its slot. A task whose server died should be recorded as finished and failed with a clear reason, so users are not misled into thinking it is still in progress.

Right now dot_start_background_task acquires a slot with dot_acquire_slot(data_home, 0) and only afterwards works out the task id from request.task_id or dot_new_task_id(). Because of that ordering the slot cannot record which task holds it. When a dead holder's slot is taken back, nothing connects the slot to its log row, and the row keeps saying "running". The slot module is moving to dot/slots.h and will take a task id, write it into the slot before the pid, and return the ids of stopped tasks whose slots it takes back. The run path then settles those tasks with dot_settle_stopped_tasks. For this file, I need to fix the id first, store it back into the request so the row and the worker share it, and pass it to dot_acquire_slot. I also update the include path.

Marking rows failed from the MCP side alone won't work, because only the slot pass knows which holder died. An edge case is a slot written by an older taker with no task file. It names no task, so it is still taken back but settles nothing. The end-to-end test should stop the server mid-task, let the left-behind agent finish, and start another task. It should then check that the first row reads "failed, the server running this task stopped" and that no report file exists for it.